Saving the displayed frames to a name that is a named pipe kills the whole program with SIGPIPE if the pipe's reader goes away part-way through the save. The user loses their session, and no message appears. Instead, this save should fail like any other failed save. It should show the same box as a failed save over an earlier file, "2:创建文件失败。\n已有的同名文件保持不变。". The pipe should stay where it was, and nothing new should appear in the folder. The frame-save failure test should cover this case next to the existing ones.

The parameterised test `FrameSaveFailure` covers three names today. Two are too long for the system, and the third has an earlier save under it while the disk is full. A single bool, `earlier`, tells the rows apart. It decides whether a file is written first, whether `FileSizeLimit` is applied, whether the folder watch must see nothing created, and what the folder holds afterwards. The view gets only one stored frame, which is plenty for a full disk limited to 4 bytes.

The missing case is a pipe under the name whose reader closes before the writer is done. On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that signal terminates the process. The save's own error handling never runs. I think the right fix is for the program to ignore SIGPIPE once, at its start. Writes then fail with EPIPE, and the save's existing failure path reports them. I could suppress the signal around each write instead, but every writer would need it. The recorder, the analyser's export and the send-list export hit the same problem. A single process-wide setting covers them all. The test executable never runs the program's start, so the test has to make the same call itself before saving. In this file I call the project's `korvane::IgnoreBrokenPipes()` with a comment saying the program's start does the same. Other test files here call `std::signal(SIGPIPE, SIG_IGN)` directly.

One bool cannot describe three setups, so I replace it with an enum, `UnderTheName`. Its values are `Nothing`, `EarlierSaveOnAFullDisk` and `PipeWhoseReaderLeaves`. Each check then reads from the situation it depends on. The full-disk limit and the "earlier" contents apply only to the earlier save. The no-creation check applies to every row except the full disk, because that save writes a temporary file of its own. The list of names in the folder is empty only for `Nothing`. It is the name itself for both the earlier save and the pipe. I also hoist `saves.file(c.name)` into `path`, since `mkfifo`, the reader, the save and the checks all use it.

For the pipe row, I create the fifo with `mkfifo` and open a reader on it before saving, so the save's open does not block. The reader is told to leave once the pipe is full. That only matters if the save writes more than the pipe holds. So the test now stores 200 frames with `sendType` 0xFF, about 10 KB, instead of one. The other rows keep working with more frames: the long names still fail before anything is written, and the 4-byte limit still stops the full-disk save.

The expected box is the same one the full-disk row expects, naming the file as kept. This time that claim is true, because the pipe is still there. So the test checks three things: `std::filesystem::is_fifo(path)` holds afterwards, the folder holds only that name, and the watch saw nothing created. That last check also matters because the save must not swap a regular file in over the pipe or leave a temporary file behind. I still need to confirm that the save writes into a pipe directly, as the test expects, rather than through a temporary file and a rename.

The same fix needs rows in the other writers' tests. The recorder's write-failure test needs a reader that leaves after the header and one frame. The analyser export's failed-export test and the send-list export test need one that leaves when full. Each should report its usual failure message and leave the pipe in place.